When a profile holds a number too large for a double, such as 1e400, it is refused as out of range. The refusal carries no line or column, unlike a syntax error. The operator then has no way to find the offending value in a long document. The refusal should name where that number starts, the way a syntax error does. The fuzz check on refusals should accept and require that position for this case. It should still require no position for every other non-syntax fault.

Today checkRefusal insists that a refusal has a line and column exactly when its fault is kNotJson. It recognises an overflow refusal by a detail starting with "number overflow", requires its fault to be kOutOfRange, and excludes it from the keyed faults so its key must be empty. Once the parser reports where the huge number starts, that first rule fails for every overflow refusal. An overflow is not kNotJson, yet it would carry a positive line and column.

The parser side gets the position from a SAX handler, because nlohmann passes the position to the handler but leaves it out of the exception it throws. The handler receives the position at the number's end, so it is moved back by one less than the token's length to get the start, which is then made into a line and column the same way a syntax error's is. In the check, I compute overflow first and define placed as syntax or overflow. Then I require placed to match both line > 0 and column > 0. I could have kept the syntax-only rule and exempted overflow by skipping the check, but that would let an overflow refusal without a position pass. The new rule requires it. The existing bound, that line is at most one more than the count of newlines in the text, still applies and covers the new position as well.

The header comment has to say positions are given for syntax errors and for numbers too large to hold. A test should feed something like {"onTime": 1e400} on a later line. It should expect kOutOfRange, an empty key, and the line and column of the digit that starts the number.